When the right-hand-side equations read the integrator's state in place, pure arithmetic forms such as Lorenz are still evaluated by the interpreter. Their dispatch costs time. They should run as straight-line x87 machine code that gives the interpreter's bits. When the control word unmasks an exception, traps must still come exactly where the interpreter's come.

Today a form whose equations use only cells and constants through + - * / and negation still goes through interpreter dispatch, even though it needs no state. I plan to compile such a form on 32-bit x87 into one function of y, out and t. Every intermediate result is stored as a double in its own slot, so the rounding matches the interpreter's stack. The hard edge case is an unmasked exception in the control word. The code runs masked, and if an unmasked flag comes up it restores out and returns 0. The caller then evaluates the interpreter's way and traps in the same place. Checking the flags is simpler than trying to trap correctly inside generated code.

In the fault test, the in-place evaluation with unmasked exceptions must show that machine code was built (MachineEquationsBuilt() is 1). The result must still match the reference jump, box and outputs, and the control word must be left as it was.